Three editor behaviours need fixing and pinning down. The ENTRY+ENDENTRY command should add only the record that is missing. It should ask for the entry number only when it writes ENTRY. When both records already exist, it should say so and leave the file alone. The "Entry Number" box should follow the ENTRY record after any command that adds, changes or undoes it, so that "Set" never writes back a stale number. Typing in the box should not be lost on a plain refresh. "Case Format" should keep the converted text selected afterwards. All three should be covered by window-level tests.

All three behaviours go through the main window, so I want window-level tests that drive the real actions: "inpENTRTtl", "EntrNmbSet", "EditUndo" and "edCaseFormat". Dialog-level tests would miss them. The tests need the header that declares the "records already present" message, because I compare the prompter text against that shared constant rather than retyping it. They also need the case dialog header for TCaseDlg and CaseFormat. Whatever the command code does now, these tests define what it must do.

For ENTRY+ENDENTRY I use a data-driven test on 10319.x4 with three rows. In the first, both records are present. In the second, ENDENTRY is dropped by deleting line 125. In the third, ENTRY is dropped by deleting line 1, while the subentries and ENDENTRY stay. I delete ENDENTRY first so that line 125 still means the same record when both deletions happen. I also reset the modified flag and refresh, so the starting text is the clean baseline for the undo check. The entry-number dialog may or may not appear, so a one-shot dialog hook does not fit. Instead I poll the active modal widget with a 5 ms timer, fill in 10319 and click OK. I record whether the dialog was seen and require that to equal the dropEntry flag. In every case the result must contain exactly one line starting with "ENTRY " and one starting with "ENDENTRY", with ENTRY on line 1. With both present, the prompter must hold exactly the one message, and the text must be unchanged and unmodified. Otherwise there must be no message, the analysis must put the entry on line 1, and one Undo must restore the baseline.

The number box needs a file with no ENTRY record whose subentries carry a non-default number. I copy 10319.x4 into the work directory, rewrite its SUBENT number to A1224 and strip the first line. On opening, the box should read "00000". I then trigger ENTRY+ENDENTRY and accept the dialog without typing, which should write an ENTRY line ending in A1224. The box must follow and show A1224. Next I answer No to the "Set" prompt and trigger "Set". ENTRY must keep A1224 and line 2 must read SUBENT A1224001. If the box were stale here, Set would renumber everything to 00000, which is the bug I want to catch.

There is an edge case to respect. The box must not be overwritten on every refresh, or typing into it becomes useless. So I type 12345, call refresh without touching the record, and expect 12345 to survive. That points to updating the box only when the ENTRY record itself changes, rather than blindly on each analysis. After that I undo until line 1 is no longer ENTRY, with at most three steps because Set and the insertion are separate commands. The box must then fall back to "00000". Undo is a path that changes the record without going through the insert command, so the update probably has to hang on the document analysis and not on the command.

For Case Format I select from (6,11) to (7,30), which runs from the TITLE text into its continuation line. I answer the case dialog with Upper and accept. Lines 7 and 8 must show the uppercased span, with the untouched tail "A survey." after column 30 staying lower case. That shows the conversion respects the selection end. The selection afterwards must still be exactly 6,11,7,30, and the selected text must begin with "CROSS SECTIONS".

Each test closes its window quietly at the end, so modified documents don't raise prompts between tests.